Several Battle fields that tests touch directly, such as the crate list, crate id counter, camera state, tutorial state, winner and weather list, are being moved out of public reach. The view fixture's crate helper still pokes them directly and has to keep building crates the same way.

Today the fixture's AddCrate fills in a Crate, bumps m_battle.m_crateIdCounter, appends to m_battle.m_crates and hands back a reference to the last element, all through public member access. Once these members are no longer public on Battle, that helper stops compiling. The same pattern shows up across the battle, players and client tests. Making the fixture a friend of Battle would spread test knowledge into the production class, one friend per fixture. A single probe that the tests include and wrap around the battle keeps the test access in one place. So I include battle_probe.h and route each access through Probe(m_battle), keeping the logic identical.

The returned reference still points into m_crates.m_data at m_count - 1 taken after the Add. That only holds if Probe hands back the real members and not copies. That needs a look in the probe. The reset test already checks m_crates.m_count, and that m_crateIdCounter stays at 1 after reset. It will show whether the id bump really landed in the battle.